Under heavy automation the editor can get stuck in one drain of the message queue. A sweep of the controls or a relayout causes parameter writes, link copies or switch clicks. These post another sweep or relayout in that same drain, so it can go on without end. Each turn of the host's loop should do at most one sweep and one relayout. Anything asked for during that turn should wait for the next turn or timer tick, so the UI stays responsive.

Today parameterChanged and the end of a history gesture call triggerAsyncUpdate directly. The scaffold hooks onScaffoldLayoutChanged and onAutoGainChanged relayout at once. The binding sweeper posts a sweep after every message-thread change, and the link mirror posts when it marks a route. A relayout or sweep that writes parameters therefore queues more work that runs in the same drain, and under automation that never settles. I'll add a per-turn budget that the CLAP bridge resets at each fd callback or callback of its own timer. The editor header gains the budget, a requestReactions helper that posts only when the budget allows, and a layoutRefreshPending flag. With those, the scaffold hooks only set flags and go through runPendingReactions.

runPendingReactions then does one relayout for all the noted changes. The M/S branch takes precedence, then link or lanes, then auto-gain. The flags are read and cleared once, so a change that arrives mid-run waits for the next tick rather than being lost. Posting while the budget is busy would just re-enter, so the pending flags are the single source of truth. Tests should check that a sweep that writes a parameter does not re-post within the same turn. They should also check that the flags survive until the next tick and that a single turn gives exactly one relayout.